Two statements in the picture-loading helper, LoadPictureOnFace, are wrapped in a way the project's formatter would not produce. These are the LoadImageW call and the per-channel blend expression. The file also ends with a stray blank line after the last function. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs carry no layout noise. Behaviour must stay exactly as it is.

Inside LoadPictureOnFace, the static_cast<HBITMAP> around LoadImageW is hand-aligned under the opening parenthesis. The static_cast<uint8_t> around the alpha blend does the same and leaves a lone "255);" on its own line. The formatter probably prefers breaking right after the cast's opening parenthesis and indenting the whole argument one continuation level, since that keeps each expression on a single following line. There is also an empty line after the closing brace of Win32MainWindow::OpenUrl at the end of the file. I plan to reflow both casts to break after the open parenthesis and drop the trailing blank line.

None of this changes any token. The LoadImageW arguments stay the same: Instance(), MAKEINTRESOURCEW(id), IMAGE_BITMAP, 0, 0 and LR_CREATEDIBSECTION. The blend arithmetic also stays the same: it multiplies pixel by alpha, adds background times (255 - alpha) plus 127, then divides by 255. The 32-bit DIB checks and the alpha reset to 255 are untouched. Because no behaviour changes, no new test is needed. The useful check is that the formatter reports no further changes to this file and that the build still succeeds.